The HTTP response reader copies the same body-taking logic into two places: once for a length-delimited body and once for a chunk's data. If one copy gets fixed and the other does not, they can drift apart. The same duplication exists in the tests, where the unit test and the fuzz target each carry their own piece-by-piece read helper. We want one shared version of each, and no change in behaviour.

In HttpResponseReader::read, the Content-Length stage and the chunk-data stage both do the same steps. Each takes the smaller of remaining_ and the input size, appends that many bytes to body, slices them off input, and subtracts them from remaining_. Only then do they differ: the body stage moves to Done, while the chunk stage resets sectionBytes_ and goes to ChunkEnd. I'll move the shared steps into a private member, takeRemaining, that returns true once remaining_ hits zero. Each caller then keeps its own next step. The function mutates remaining_, so it has to be a member and not a free function, and it needs a declaration in the header. The qint64-to-qsizetype min stays the same, so an input shorter than remaining_ still leaves the stage unchanged.

The tests have the same duplication. The unit test and the fuzz target each define a Read struct and a readInPieces loop. I'll swap both for a shared testsupport::readHttpInPieces returning HttpRead. It records leftUnread, and each caller checks that flag instead of checking inside the loop. The existing tests on split points should show that results stay identical.